With a very large plug-ins folder, switching to the Plug-ins tab is slow and wasteful. Today the list is built from one item object per row. Those rows are put in a slice at a time across turns of the event loop, and the rows of an emptied list are deleted a slice at a time later. A big folder therefore spends a long time "filling", holds a great deal of memory, and reopening the tab repeats all of it. The list should show its full contents in one step once the folder is read, and use far less memory. The window should stay responsive while the folder is read, and the list's columns, sorting, selection and striped background should behave as before.

The Plug-ins page today uses a QTreeWidget, so every plug-in becomes a QTreeWidgetItem. The scan runs beside the event loop. Its PluginRow list is then kept in m_pluginRows and added kPluginFillSlice (1000) rows at a time by fillPluginSlice on m_pluginFillTimer, with m_pluginRowsIn counting progress. Emptying the list takes the items out at once. They are parked in m_pluginItemsGone and deleted kPluginDropSlice (10000) at a time by dropPluginSlice, and the destructor calls qDeleteAll on whatever is left. The real cost is per-row item objects: slicing only spreads that cost out, it does not remove it. It also adds two timers' worth of state and awkward moments when the tab is chosen again mid-fill.

I will switch the widget to a QTreeView and put the rows in a model class of my own, a PluginListModel owned by the list. It holds the plain rows and answers data() for them. When the scan finishes, the whole result goes in with one reset, so there is nothing to slice and nothing to delete later. That lets me remove the slice constants, the timer, the pending-deletion list and the destructor's cleanup, and drop PluginScan.h from this header in favour of forward declarations. The header still keeps m_pluginFilling and m_pluginScan. A tab switch during a read must still let only the last scan's rows in, and pluginListFilling stays true until they are in.

Everything that touched items must move to indexes. The striped background painter should use indexAt, visualRect, model rowCount and the selection model instead of topLevelItem. The header labels move into the model, and the centred status header is set on it through setHeaderData. The file-bytes role, the spoken state text and the accessible row text also probably belong in the model now, so those should be checked. I still need to look at how sorting and the sort-memory properties interact with a model reset.

The tests need helpers that read cells, count rows and read or set the selection through the view. I want tests that pin down three things for a large folder. The list fills in one step. Choosing the tab again, either while the folder is read or after the list is filled, ends with the right rows. Live heap use stays bounded, measured through the allocator rather than by peak resident size.